The test fake host answers the two Player-CFG dialogs, the player list and the player name, with two copies of the same logic. Each copy records the request, fails the test on an unscripted dialog and returns the next scripted answer. Both dialogs must keep behaving exactly as they do today, but that logic should live in one place. Then the two cannot drift apart as more Player-CFG behaviour gets tested.

Today FakeHost::ChoosePlayers and FakeHost::AskPlayerName are line-for-line copies. Each pushes the request onto its own record vector (playerListRequests or playerNameRequests). If its deque of scripted answers is empty, it reports ADD_FAILURE with "unexpected dialog: " plus the request's caption and returns a default answer. Otherwise it pops and returns the front answer. The only differences are the request and answer types and which members are used. More Player-CFG work is touching the fake: PlayerCfgChanged now also calls onViewChanged, and the New Player-CFG button now resets the Bindings-tab category even when the name dialog is cancelled. With that, I want this dialog logic in one place.

I'll write a small function template in an anonymous namespace, parameterised on the request and answer types, taking the vector and deque by reference. This is better than a member helper or a macro because it keeps the header unchanged and is type-checked. It does require both request types to have a caption field, which they already do. The edge cases stay the same: an empty deque still records the request, fails the test and returns {}. Tests should pin down the recorded requests, the answer order, and the failure on an unscripted dialog for both dialogs.